The command-program editing code still uses cryptic, run-together names: types with a leading "T" and functions such as inscmd, delecmd, copycmd, nopcmd, pastecmd, cutcmd, setcmd, importcmd and updategotos, plus a status helper called slog. Nobody reading a call site can tell what these do without opening the definition. I want the command types, the edit operations and the status calls to have plain, descriptive names across the project. Behaviour must not change: same edits, same goto-target fixups, same selections and the same status messages.

The file holds the editing primitives for a command program, a vector of navigation commands. clip swaps a reversed selection and clamps it to the last line. updategotos walks the program and, for every command whose opcode is the immediate goto (kGoToImmediate, 0x20810000), adds delta to dst when after is negative or dst is strictly greater than after. inscmd refuses an empty insert or one that would push the program past kMaxProgramCommands, otherwise inserts after the clipped last line and shifts gotos. delecmd erases the clipped range and shifts gotos down by the count, nopcmd blanks lines to a default command, and importcmd inserts at an explicit line after importRefusal approves. The logic is sound. The problem is only naming. TCommands, TNavCommand and the squashed verb-plus-"cmd" names say little, and updategotos hides the fact that it moves targets by a signed offset.

I am doing this as a straight project-wide rename rather than introducing new names next to the old ones. Keeping both would double the surface and leave call sites mixed. The rename touches other files at the same time. The command rendering code uses comm2str and slog, the menu tab uses the old button and menu type names and editor button accessors, and the fuzz target builds a program and calls inscmd, delecmd, nopcmd and ExecComm. All of them have to move together or the build breaks. The status helper slog and its companion slogR get descriptive names too. This file only calls slog, so its messages "Command(s) copied" and "Nothing to insert." must keep their text and their level of 1.

One spot needs care. inscmd guards against inserting a program into itself by recursing with a copy when &cmds == &program. That recursive call must use the new name, or it would still compile against an old declaration if one lingered, or fail to compile. The copy construction of the command list type in copycmd also needs the new type name, and I will keep the continuation line aligned. selectAll and importRefusal keep their names and only their parameter types change.

The edge cases I must not disturb are the existing ones. Deleting passes sel.first minus one as the threshold, so deleting line 0 gives -1, and the "after < 0" branch shifts every goto. The shift is skipped entirely when the program becomes empty. Deleting from or nopping an empty program returns an unchanged result. Pasting an empty buffer reports the status and returns the clipped selection without editing. The delta is cast to uint32 and added to dst, so negative deltas wrap back correctly. All of this is arithmetic I am leaving as it is.

There are other things to check. The header declarations must match. Any tests that call the old names need updating. I also want a search for stray uses of the old names in comments or object names. The menu tab's object names such as "mbbNCins" are strings, not identifiers, so they probably should stay as they are.

Tests should show that behaviour is unchanged under the new names. An insert after line p shifts only gotos whose target is beyond p. A self-insert duplicates the program correctly. Deleting at line 0 moves every goto down. Nopping blanks the selected lines and advances the selection. Importing at a line past the end is refused. The fuzz target should build and keep its invariant that the program's binary is twelve bytes per command.